The service-window firmware test only checks that a firmware file lands on disk after a download. It does not check what the user sees: whether Download is enabled after Check, whether the on-disk label shows the new version, or whether Check and Update are usable again. The window test should cover that end-to-end flow.

Today the window test clicks btCheckFW, then btDownloadFW, and checks the lbStatusCheck text through UpdateStatus(). After that it only checks that firmware/firmware.eraw exists in the temp directory. The state the user actually sees goes untested at this level. That state is currently checked only by the group-level CheckThenDownloadRunOffTheWindowsThread test, which runs against its own harness. I'm dropping that group test so this flow is pinned once, through the real window. The window test's check of the tracker's version and serial in the requests already covers that part of the group test. The file-exists check is weaker than reading lbFWOnDisk: the label proves the folder was rescanned and the file was accepted as newer, not just written.

So after Check, the test asserts btDownloadFW is enabled, with IsOwnEnabled on the editor's field. After Download, it asserts lbFWOnDisk reads "Версия прошивки на диске:\r\nKVTW-4.05", and that btCheckFW and btUpdateFW are enabled. Reaching the editor's fields from the window test needs the field-lookup header. The newer-version rule behind that label deserves its own unit test on ValidateFirmwareFile. That test checks that equal or lower major.minor is rejected, that 3.10 beats 3.9 numerically, and that the accepted version is stored.